The SQL header mixes the query and execute entry points with the plain data types they return or accept: ResultColumn, ResultSet and QueryOptions. Any code that only needs to hold or read a result, such as a recordset or the executor, has to pull in the whole SQL interface. I want those result types available on their own, so dependents include only what they use, with no change in behaviour for callers.

Right now this header defines ResultColumn (name, ColumnType, declared size, base table and column), ResultSet (columns, rows, plus baseTable and rowIds for write-back from single-table SELECTs), and QueryOptions (useIndexes, and an optional plan vector that gets one line per table read). It also declares both query overloads and the INSERT/UPDATE/DELETE runner. The internal module that works with the AST includes this header only to get ResultSet, so it is coupled to the public entry points for no good reason. The same tidying is happening elsewhere in the project: the database header now takes its options from the page-file header, and the checker's report types are moving to a header of their own.

I'm moving the three structs unchanged into a new header and having this file include it, so every existing includer still sees the same names in jet::sql and nothing breaks. The internal module switches to the narrower include. QueryOptions belongs with ResultSet because the second query overload takes it by const reference. The new header needs to include whatever ColumnType, Value and RowId come from, probably database.h and value.h. No behaviour changes, so the existing query and plan tests just need to keep compiling and passing.